The stall watchdog never ends an rsync that is sending to an appliance which froze mid-transfer. That rsync keeps writing keep-alive messages into the connection's buffer, and the watchdog counts those writes as activity. Only reading, or printing output, should count as a sign of work.

Right now figuresOf sums both the rchar and wchar lines of /proc/<pid>/io. stalled() treats any change in that total as activity and moves mLastActivity forward. A sender whose peer has frozen still writes small keep-alive messages that the socket buffer accepts for ever, so wchar keeps creeping up and the window never runs out. rsync's own --timeout is fooled by the same writes.

Reading is the signal that matters: an appliance checksumming its old copy of a large file reads a lot, and that case must still count as working. So I'll keep only rchar in figuresOf. I'll update the comments in stalled(), on groupInputOutput, and in the class description to say that writes no longer count.

The test should be a child that writes a few bytes now and then but reads nothing and prints nothing until it finishes. It is written against a fifo, so bash's read with -t just waits. The test must show that this child is ended as stalled before it can print. The later finishes() counts then move up by one.